The catalogue screens do not follow one formatting style. Some lines run too long, short function bodies sit on the signature line, and wrapped calls are aligned in different ways. I want this file, and the related catalogue sources, headers and tests, to match the project's style so that reviews and diffs stay readable. Behaviour must not change.

In this file, MyProductInfoViewController::reloadData puts its single tableView->reloadData() call on the same line as the signature. onClick_OpenTerapia wraps the MyCatalogueRoutes::push call by indenting the argument four spaces past the start of the nested call, which pushes it deep to the right. The same habits appear in the category details, products and favourites code and in the screen tests. Examples are one-line reloadData and openWebSite bodies, case labels with their return on the same line, and long base-class lists written on one line. Fixing a few lines by hand would leave the rest inconsistent, so I probably want to run the formatter over all the catalogue files together. That puts function bodies on their own lines, breaks long calls right after the opening parenthesis, and keeps lines within the project limit.

This is layout only. No identifier, condition or value changes. For example, the product ID passed to therapyCreatorForProduct still defaults to an empty string, and the early return when no route is set stays as it is. The existing screen tests should pass without any edits except to their own formatting. A formatting check, if the project has one, should come out clean on these files afterwards.